Several tests write game files by hand. They put each path straight between double quotes, so the values are not in the form the program uses when it saves a game file. If a test's temporary root holds backslashes or other characters the program escapes when saving, the file reads back as different paths, and the folder checks test the wrong thing. Every hand-written game file in the tests should store its paths the way the program writes them, so the tests pass wherever the temporary directories are. The play-folder table should also stay easy to read.

In the play-folders table test, the game file is built from one long string: a [game] section with Path and CWD written as "\"" + path + "\"", then a [folders] section that is filled(check.folders) copied in unchanged. Each table row writes its folder lines with literal quotes, such as Mods = "ROOT/game/Data/", and filled only swaps in ROOT and DATA. Nothing escapes the values. A root path holding a backslash or a quote would go into the file raw. The reader probably treats those characters as escapes inside a quoted value, so it would get back a different path from the one the test meant. The tests in other files that write [folders] lines by hand build values the same way.

The test helpers already have ini_value for the written form of a value, and game_file_text for the [game] part. The fix is to route every path through them so that the tests and the program agree on the format. For the table I see two options. I could call ini_value inside each row, but the rows only hold ROOT and DATA placeholders, and the real path is known only after filled runs. Or I could let the rows stay plain. I take the second. Each row becomes bare "NAME = PATH\n" lines with no quotes, and the test body turns them into the written form. I update the comment on the folders field to describe that format.

The test body walks check.folders one newline-terminated line at a time. It runs filled on the line, splits it at the first " = ", and rebuilds the line as the name, " = ", then ini_value of the resolved path. Calling filled before the split is fine, because the names never contain ROOT or DATA. The [game] section comes from game_file_text(folder_ + "/run.sh", root() + "/" + check.cwd), followed by "\n[folders]\n" and the rebuilt lines. The old text had a blank line before [folders], so game_file_text probably ends with a newline of its own. I should confirm that.

Now the edge cases. For NoFoldersSection and the rows with an empty folders string, the loop never runs and the file ends with an empty [folders] header, as it did before. The loop only takes lines that end in '\n'. A final line without one would be dropped silently, and every row ends with a newline, so the format has to say so. The split uses the first " = ", so a path may contain " = " but a name may not, which holds for Mods, Settings, Root, Everything and Inside. The expected error lines keep ROOT and DATA in plain form. They describe paths as the program resolves them, not as they are stored, so the expected messages stay the same.

The same change goes into the other tests that write game files by hand. The GameWindowUi test that removes a folder writes CWD, Root and Settings through ini_value. The LoadOrderUi extra-folders test switches to game_file_text and ini_value for Mods and Root. The two install fixtures, which already use game_file_text, switch to ini_value for Mods, Root and Settings. Any other test that builds a game file from raw quoted strings needs the same look.

The table should keep pinning the same results. AllThere and NoFoldersSection are ready to play. A missing mods folder, a missing extra folder, and an extra folder that is a file each give their own error, with the path as configured. On non-Windows systems, folders that hold the data directory or sit inside it name both paths. If these pass with values in the written form, the test shows that a game file as the program writes it reads back to the intended paths.